The log profile can't place its buckets in time or on a map. Each bucket records only the first and last frame index of its channel. Every channel counts those indices at its own rate, so buckets of different channels don't line up.

This also breaks the size estimate for a cut given by time: it compares the time bounds against frame indices. The estimate should be right for time cuts as well as index cuts.

The page should be able to ask each bucket when it starts and ends, measured from the log's first frame, and where the boat was, as longitude and latitude.

Today `profile_bucket` carries `first_frame_index` and `last_frame_index` and nothing about time. `walk_profile` already tracks an `origin`, which is the first frame's `time_ms`. It passes that origin to `in_span`, and `in_span` subtracts it when the span is by time. So filtering frames into the profile counts time correctly. The estimate does not. `estimate_cut` always calls `share_inside` with the bucket's frame indices against `span.from` and `span.to`, even when `span.by_time` is set. For a time span that compares milliseconds with per-channel frame counters, which is meaningless, and the kept frames and bytes come out wrong.

The fix is for each bucket to remember the time of its first and last frame since the log's first frame. `estimate_cut` can then pick times or indices depending on the span. I'll compute the relative time once in `walk_profile` as `w.header.time_ms - origin` in unsigned 32-bit arithmetic. The subtraction wraps, so a unit clock that wraps mid-log still gives increasing times, which matches how the cut by time counts them. That value goes to both `in_span` and `add_frame`, so `in_span` no longer needs the origin. Computing the time in one place keeps the filter, the buckets and the estimate agreeing.

I could have derived times later from frame indices and a channel rate. Rates vary, though, and the header already carries the time, so recording it directly is simpler and exact.

For position, the bucket keeps the first frame that has a fix. The frame header's x and y appear to be Mercator metres, and (0, 0) means no fix. So `has_position` becomes true at the first frame where x or y is nonzero. A bucket whose frames all lack a fix reports none.

Merging follows from the order of the buckets. `merge_into` folds a later bucket into an earlier one, so it takes the later `last_time_ms`, just as it already takes `last_frame_index`. It copies the later bucket's position only when the earlier bucket has none, which keeps the earliest fix. A new bucket in `add_frame` starts with `first_time_ms` set from the frame.

One edge case is a first frame whose data the end of the file cuts off. It still sets the origin, and it is still added with 0 bytes. So it should appear at time 0, and with its position if it has one. The bucket struct grows by four 32-bit values and a bool. The page module keeps the profile statically, so its memory estimate goes from about 1 MiB to about 1.4 MiB. The page also needs accessors for the new fields. It needs Mercator-to-longitude and latitude conversion as well, so that the browser can place buckets on a map.

The tests should pin down a few things. Two channels at different rates must get bucket times that agree with each other. Both the unmerged and the merged layouts must hold across the clock's wrap. Buckets that begin before the first fix must take the position of the first frame in them that has one, or have none if no frame does. A cut-off first frame must give the origin. On the page side, the tests should cover the new getters, NaN or 0 outside the profile, and a known longitude and latitude from the conversion. `estimate_cut` also needs a case for time spans, so that a time cut's estimate follows the times and not the indices.